While a PostgreSQL statement waits on a lock or on a silent server, the workstation thread is held inside the database call for the whole wait, so the window neither repaints nor says it waits. Waits should run in short slices, letting the window paint, show a notice and keep what the nurse types.

Right now a PostgreSQL statement first waits for rows up to the one second after which the nurse is shown that it waits, via firstLockWait and kLockWaitShownMs. It is then run again for the rest of the limit, tracked by m_lockWaitRaised. The answer itself is read by blocking in libpq, so a silent server holds the caller inside PQgetResult. I want every wait cut into a shared slice, kWaitSliceMs, in a new StatementWait header. The session's lock_timeout becomes the lesser of the wait and that slice, or the slice when the wait is zero. The wire code will poll the socket a slice at a time and call back between slices. One StatementWaiting per statement gives a single Began/Ended across tries. backgroundReady must refuse while between tries.

This connection test asserts the lock_timeout that is restored after a wait. It hardcodes "1s", which is tied to the old shown-after second. It should be derived from kWaitSliceMs in milliseconds, so it stays correct if the slice changes.